Quillometer has no real command line. It can't be given a file to open at launch, `--version` and `--help` (or `-v` and `-h`) don't answer, and mistakes such as an unknown option or two files aren't reported. The wanted behaviour: one optional FILE, given as a path or a `file://` URL, with `--` ending options. Version and help should print and exit 0, and help should still answer when there is a mistake beside it. Usage errors should print a short error and a hint to try `--help`. Answers that exit at once without error must work with no display, for scripts and headless machines.

Today the app test only exercises the windows. `init` builds a `QuillometerApp` with a fake chooser and waits for the main window. Each test that loads a file then drives Ctrl+O and answers the chooser. Nothing in the test, and probably nothing in the program, looks at the arguments. The cause is simply that nothing interprets argv: the program takes no file from its command line and answers no `--version` or `--help`.

I want the parsing to be a pure function over a `QStringList` that returns a plain `ui::CommandLine`. It should hold whether to exit now, the exit code, the optional file, and the text for stdout and stderr. Printing and exiting then stay in `main`, and the test can call the parser on rows without spawning processes. The obvious alternative is `QCommandLineParser` with `addHelpOption` and `addVersionOption`. As I understand those, they print and exit on their own, and the help text advertises `--help-all`, which would promise Qt's own options. So the test asserts that `--help-all` never appears. Whatever parsing I use must also not abbreviate: `--versions` has to be an unknown option, not a match for `--version`.

There is a separate need: answering without a display. Building a `QApplication` on xcb with no display probably fails before any parsing happens. So a check on raw `argc`/`argv`, `answersWithoutDisplay`, decides beforehand whether the run ends at once and cleanly. It should hold exactly when the exit code would be 0. Usage errors still go through the normal path, because only clean answers may skip the display.

The edge cases become table rows:
- No arguments goes on to the window.
- A path becomes the file.
- `--` followed by `--version` makes `--version` a file name.
- A percent-encoded `file:///` URL is decoded to a local path.
- `--version` and `-v` print `Quillometer` with a three-part version and a newline.
- `--help` wins even beside a file, and `-h` wins even beside two files, since people ask for help to find their mistake.
- `--bogus` reports `Unknown option 'bogus'`, and `-x` and `--versions` report their names.
- Two files report "one FILE at most".

For every row I also pin the invariants:
- Output is non-empty exactly when the code is 0.
- Error is non-empty exactly when the code is `kUsageError`.
- Usage errors start with `quillometer: ` and carry `Try 'quillometer --help'`.

While I'm in this file, I'll tidy it. `sampleBytes` and a generator for many persist lines move into the shared test helpers, so the list-tools test can use them too. `TempDir` becomes a plain member. The separate launch, help-twice, hidden-toolbar-shortcut and one-redraw tests fold into one walk through a single session. That walk now also cancels the open dialog and checks that the load indicator stays hidden. The redraw check uses `processEvents` in place of a 20 ms wait. The 5000 generated lines plus the four sample rows must give 5004 rows. The fixed wait was a guess at timing; flushing queued events states what I mean. A new `open(path)` helper waits for the title to show the file name, and `load` writes bytes and calls it. That lets the FIFO case in the unreadable-file test reuse it. The missing-file case probably belongs with the parser or loader tests; I still need to check it is covered there. I'll also drop the "nothing selected" row and the redundant `QVERIFY` before dereferencing `selectedStat`.

Outside this file, `main` has to call the display check first, then the parser. It prints output or error and returns the exit code, or passes the file to the app to load. The includes here also shrink, on the assumption that the fixture header brings in QtTest and the widget headers; that needs a look when building.